The graph view's header still describes the old design, in which everything lives in one document state, from the ranges and the cursor to the axes and the repaint flag. Its axis parameters are also bare ints whose meaning (0 none, 1 x, 2 y, 3 y2) a caller has to know by heart. Now that the document, the view state and the session are separate, the graph view's interface should say what is read and what is written, and it should identify axes by a named kind. The popup menus should reuse the shared command ids and the View menu's texts. A garbled member comment should also be fixed.

Today TGraphView's header says the document and the ranges live in "the document state". Its comments point at doc.repaintPending and doc.extents, and axes go around as plain ints. HighlightedAxis() returns an int where 0 means no axis and 1, 2 and 3 mean x, y and y2. FillPopupMenu takes that int, and SetAxis takes an int kind. RenderGraph and PaintGraph take an int highlightedAxis as well. The tests compare HighlightedAxis() against 2, 3 and 0, which is readable only if you remember the encoding.

The surrounding code has already split the old TDocumentState. There is a TDocument, a TViewState and a TSessionState, and the context is built from all of them. Axes are now set through doc.SetAxes or per-axis setters, and the current track through SetCurrentTrack. The cursor position and pipShown live in the view state, not the document. So the header comments are now wrong. The graph reads the document and writes to it only through the axis commands. Its ranges, drag and cursor belong to ctx.view.graph. I'll reword the header comment and the ResetRanges and FullRepaint comments to match. FullRepaint also gets a note that a full repaint erases the window, and with it the cursor and the data window's values. ResetRanges no longer mentions RecomputeExtents, because it runs after the laps changed and the extents come from there.

For the axes I'll use the TAxisKind enum from views/graph/GraphGeometry.h, with None, X, Y and Y2. It goes into HighlightedAxis, FillPopupMenu, SetAxis, the highlightedAxis_ member (defaulting to None), and the free RenderGraph and PaintGraph. I could have kept ints and added named constants. But the enum makes the compiler reject a channel number passed where a kind belongs, and SetAxis(kind, channel) takes two ints that are easy to swap. SetAxes(x, y, y2) keeps its ints because those are channels, not kinds. The TGraphPaintInput that RenderGraph builds now also carries ctx.view, so the painter can read the ranges from the view state.

In the implementation, the popup tables carry hard-coded ids (7124, 21686 and so on) and duplicated texts, plus a separate kZoomOutId and kFullSizeId. I'll replace them with cmd:: ids from commands/CommandIds.h, keeping the popup order, which differs from the View menu's. The texts will be the View menu's with the '&' mnemonic stripped. That way the margin menus and the View menu can't drift apart. I still need to check that every caller of RunCommand and FillPopupMenu agrees with the shared ids.

The member comments for drawnCursorColumn_ and resizedTo_ got merged onto one line, so resizedTo_ appears to carry the cursor-column description. I'll put each comment back on its own member.

Callers need updating: the picture-in-picture window's PaintGraph call, the menu code that reads HighlightedAxis, the benchmark, and the mouse tests. The tests should pin down three things. HighlightedAxis() returns Y over the left margin, Y2 over the right one, and None in the corner and back over the plot. The cursor line writes viewState.cursorPosition, 2500 at the hovered spot and NoCursor off the plot, only when viewState.side.pipShown is set. And the readouts still work after setting axes through SetAxis without an explicit recompute. A popup test should check that items carry the cmd ids and mnemonic-free texts such as "Lateral Force".